Several test files each carry their own copy of the same screenshot helpers: a game app that draws into an 800×600 software surface, the shot-path builder and the pixel reader. These copies can drift apart. The tests should use one shared definition so that every screenshot test renders and reads pixels the same way.

This test file defines its own ShotGameApp inside the anonymous namespace. It is a GameApp whose CreateGraphics returns a new SoftwareGraphics(800, 600). The same class appears word for word in the board-container tests and the game-screen shot tests. The game-screen shot tests, along with a shell test, also repeat ShotPath, which reads QS_SHOT_DIR and falls back to /tmp, and PixelAt, which reads back the software device's pixels and masks them to RGB. I plan to move all of these into a shared game/ShotKit.h under a ShotKit namespace. Each file then includes it and pulls in only the names it uses.

In this file I only need ShotGameApp, so a using-declaration inside the anonymous namespace keeps the tests that use it working without edits. One detail needs care: the shell test's PixelAt took a plain App&, while the game-screen one took ShotGameApp&. The shared PixelAt should therefore take App& so both callers still compile. A full build of the test targets should show that nothing still depends on the removed local definitions. The existing screenshot tests should keep passing without changes.